Opening a package archive reports only the error that stopped reading it. Everything else that makes an archive unpack differently from how it lists passes silently. That includes names stored twice, entries below a file, a name stored both as a file and as a folder, symbolic and hard links, skipped damaged tar headers, and a zip central directory that is missing or disagrees with the file. Each of these should be recorded and reported, naming the entry where there is one. The number kept should be bounded and the rest counted. Entries that can still be read should stay readable.

Today CArchiveTree keeps a single string, m_error, holding the library's words for what stopped the listing. ErrorReport wraps it as "Reading the archive … failed: …". AddEntry resolves a name stored twice by letting the later entry win, and only when the existing node agrees on being a folder. A file that also appears as a folder, or an entry stored under a path whose parent is a file, is absorbed into the tree without a word. Links are not distinguished either. Nothing in the tree records that an unpacker would produce something other than what the listing shows, so a checker walking the tree sees a clean archive.

I want the tree to collect notes rather than one error. Each note carries a path, either the archive itself or the entry's path below it, and a text. The collection is capped at ArchiveDamageNotes::kKept, and every note past the cap only increments a counter. A hostile archive can hold a huge number of duplicate names, so the cap bounds memory and report length. The paths of notes should only be built while there is still room, so that overflow costs nothing but the count. Fail should keep setting m_error and also add the error as a note on the archive. Damage() returns the stopping error if there is one, else the first note. DamageReport() replaces ErrorReport(), lists every kept note with its entry path made relative to the archive, and ends with "; and N more" when the cap was exceeded. Callers of ErrorReport need a look so they move to the new report.

I considered flagging these conditions later, in the checkers, from the finished tree. But by then a duplicate name has already overwritten its earlier entry, and a file-versus-folder clash has already been resolved one way. Only AddEntry, and the code that reads the headers and central directory, still knows what was lost. So the notes belong in the tree.

The tests need real damaged bytes. I write a sound archive, read its bytes, and change them. For a cut zip, I truncate halfway between the first central directory header and the last end-of-central-directory signature, which should yield "its end of central directory record is missing". Bumping the byte at offset 16 of the end record moves the directory's start so that it "runs past its end record". Setting the two entry counts at offsets 8 and 10 to 4 should give "lists 4 entries, but 3 were read". For tar, overwriting the first letter of the second header's name breaks its checksum, so the header at byte 1024 is skipped and only two entries remain. The other cases are built directly from items: a duplicated a.txt in a zip, an entry below a file plus a name stored both ways in a tar.gz, symbolic and hard links in a tar, and a symbolic link in a zip.

For each case the test checks the entry count and the number of kept notes, and that each note starts with the expected text once its path is made relative. It also checks that Damage() is non-empty and that the report contains the first note. Finally, f3.cr2 must still read back as "number 6", so damage never hides what can be read. Paths below the archive go through Native because separators differ across platforms.

A second test packs 250 entries with the same name. That gives 249 "stored twice" notes: exactly kKept are kept, 249 minus kKept are counted, and the report ends with "; and 149 more". This pins both the cap and the wording of the overflow.